Sending text to a running window currently creates the user's runtime folder as a side effect when it does not exist yet. The sender should only look for the socket. A missing folder already means no window is listening, so it should report "no listener" without making any folder.

Today IncomingTextSocketPath asks QStandardPaths::writableLocation for the RuntimeLocation. That call makes the runtime folder when it is missing. The window needs this behaviour before it listens. SendIncomingText uses the same path, though, so running the sender command can leave a fresh runtime-<user> folder in the temporary folder even when no window exists. I want the path function to take a choice. The window keeps the default, which makes the folder. The sender passes ExistingOnly and never creates anything. I keep a single function because both sides must agree on the socket name. Splitting them would risk drift.

For ExistingOnly I have to repeat Qt's pick without its side effect. First comes $XDG_RUNTIME_DIR when it is set and is a real folder owned by the user, not a link. Otherwise it is runtime-<user name> under QDir::tempPath(), checked the same way. If neither holds, the path is empty and the sender answers NoListener. This needs the login name, so peeruser gets currentUserName via getpwuid_r. If that lookup fails, the name comes back empty. The fallback then points at a "runtime-" folder that probably does not exist, and the sender reports NoListener.

A test should pin down two things. With no runtime folder present, sending returns NoListener and leaves no folder behind. With an XDG_RUNTIME_DIR that is not the user's or is a link, the sender does not use it.